The "Why the sweep" note in the file's header comment sits at the end of item 5 ("Settled"), but it explains the sweep from item 4. Anyone reading the walk's design links the measurement to the wrong step. Place the rationale with the step it justifies so the numbered explanation reads correctly.

The header comment lays out the search in numbered steps. Item 4 describes the sweep: every pattern within D is marked, and only the marked ones are walked in the run's order. Item 5, "Settled", describes the walk through the high patterns in descending order. It covers how the walk ends once later patterns can no longer enter. The paragraph that starts "Why the sweep" measures walking all 2^19 high patterns against the full search, and it comes after item 5. It reads as if it backs up the settling rule, but it actually explains why item 4 marks patterns instead of walking them all.

I'll move that paragraph, word for word, to just after the end of item 4 and before item 5 begins. I'll also drop the blank comment line that set it apart from item 5. I won't rewrite the text or the numbers in it, because they describe a measurement, not anything I'm changing now. No code changes and no tests are involved. The only check is that the comment block still reads in order and keeps its closing rule line.